Copying questions and chapters into a new database export is slow on large courses. Each record pays for work it does not need, and answers and operators are looked up one question at a time. The export should run noticeably faster and produce exactly the same contents.

Today every record gets its own savepoint inside the batched transaction, so a failing record can be rolled back alone with its picture copies. For a normal sync that is what I want. Into the unfinished copy of an export, though, it costs a savepoint per record for nothing, because the export removes the file after any failure. So for that target I will write records without a savepoint and let a failure undo the whole batch. The header comment has to say so.

The other cost is per-question queries for answers and operator rows. Instead, while a chapter's questions are copied, I read their answers and operators once and keep them by source question id, in two optional hashes. An empty optional means no chapter is in hand.

Edge cases:
- Answers must stay in AnswerID order, even when another question's answers are numbered in between.
- The operator comes from the first operator row, "admin" when there is none or it is blank.
- A question with no answers gets none.

A test should pin down all of these across more than one chapter. Probably the export code also needs a look, so that it selects this mode.